In a pushed conversation, pressing Escape with nothing over the screen acts as the back button. That happens even when the message bar holds text the person has typed but not sent, so a single stray key drops the screen and the half-written message with it. Escape should leave such a screen where it is and keep the text. A popup over the screen should still close first, and Escape should go back normally once the bar is empty. Separately, when someone starts a conversation from another screen's bar and leaves before that conversation shows up, the first message must still be sent and its reply stored.

Right now BaseViewController::viewDidLoad installs a back action that just calls tapShownBackButton(this). So whenever no popup is shown, Escape pops the screen exactly as the back button does. Escape gets pressed by accident far more often than the back button gets clicked. On a chat screen with a long message in progress, that accident throws the text away.

I want a guard that every screen can opt into, rather than a special case inside the chat screen's key handling. I'll add a virtual holdsUnsentInput() to the base, returning false by default. The back action becomes "holdsUnsentInput() || tapShownBackButton(this)". Returning true reports Escape as handled, so no outer screen goes back in its place either. The back button itself is left alone, because a deliberate click should still leave. Screens that already ask before leaving don't need to override anything. ChatViewController overrides the method to return true when its input view is built and the text is non-empty. The isBuilt check matters: the destructor and early calls can run before the bar exists. Popups are handled earlier in the Escape path, so a shown rename popup still closes first. That's the order I want.

Making Escape stay doesn't solve the second problem. A conversation can be opened with a first message sent from another screen's bar, and it waits until the conversation appears in the chat list. If the person leaves first, by Escape (the bar is empty, so Escape does go back) or by the back button, the screen is destroyed and the message is lost today. The fix goes in the destructor. If firstOpenDone is still false and firstMessage is non-empty, I hand the message off to ChatRequestFlow::sendWhenListed. That helper builds a flow that owns itself: it watches chatListPublisher for the chat id, takes one match, observes on main, and sends. It lets go of itself once processing starts or an error popup fires. The callbacks are reached through a weak pointer, so the subscription doesn't keep the flow alive on its own. The photo and text mode travel along with the message.

One edge case I have to pin down is sending twice. If the screen had already finished its first open, the destructor must not resend, which is what the firstOpenDone check covers. Another is that the handed-off request has to produce a stored user message plus an assistant reply, not just a network call.

For the tests, I'll first pull the push-over-a-root setup into an openPushed helper, since three tests need it. The existing Escape test keeps its behaviour. A new test types a message, presses Escape, and checks that the screen and text remain. It then opens the rename popup and checks that Escape closes it while the message survives and nothing was stored. After clearing the bar with Ctrl+A and Backspace, Escape should go back and the screen should be destroyed.

A second test loops over the two ways out, Escape and the back button. For each, it opens with a first message while only another chat is listed, leaves, and waits for the screen to be gone with no /chat request made yet. Then it stores "c1" and expects exactly one /chat request. After the reply delay it expects a user message and an assistant message, and after a further advance it checks there is still exactly one request.